The Win32 copy benchmark prints only totals: how long the full pass and the incremental pass take, and how much of each is scanning. When a pass is slow, I can't tell which file-system calls the time goes to. That matters now that the copier is changing to cut calls per file, for example how it learns free space and how it clears the archive attribute. I want an optional `--calls` switch on the benchmark that prints, for each kind of file-system call, how often it ran, the total time and the time per call. Without the switch, the output must stay as it is.

Right now `main` builds `FolderScanner`, two `FileList`s and `FileCopier` straight on `m.files`, the Win32 machine's file system. It times the two passes with `Clock::now()` and `Seconds`, then prints one line per pass. Nothing in it can attribute time to individual operations. The copier work going on beside this needs that: it stops asking the volume for free space on every file, and it replaces a `GetFileInfo` after each copy with `GetAttributes`. Whether those changes pay off on a real disk is a question of call counts and per-call cost.

Every consumer takes an `os::FileSystem&`, so the least intrusive approach is a decorator: a class that implements the interface, forwards to the real file system and records each call. I prefer this to putting timers inside the copier or the Win32 layer. It keeps engine and OS code free of benchmark concerns, and it measures exactly what the engine asks for. A single template helper, `Time(name, call)`, runs the lambda, adds one to the count and adds the elapsed seconds to a `std::map` entry keyed by name, then returns the error code unchanged. The map keeps the printout in alphabetical order. Its averages never divide by zero, because an entry only exists once a call has been counted.

Reads, writes, times, size and close happen on the `os::File` that `Open` returns, not on the file system. So `Open` has to wrap the inner file in a second decorator that reports into the same tally, and it wraps only on success so a failed open still leaves `f` empty. That is also why `Open` is defined after the file class: each class refers to the other. Calls that are rare or not interesting for throughput are forwarded without timing. These are `RemoveDirectory`, volume info, drive enumeration, drive type, change notifications and `Flush`. The directory-search object from `FindFirst` passes through unwrapped, so only the first lookup of each enumeration is timed and later entries are not. I'll keep that limit in mind when reading the numbers.

The switch is a third argument, `--calls`. The usage check accepts three or four arguments, and the usage text names the option. A conditional reference picks the wrapper or `m.files`. It needs a `static_cast` to `os::FileSystem&` because the two branches have different types. That reference is what the scanner, lists and copier now receive. The local `files` that held the candidate count would clash with this new name in the same scope, so it becomes `count` in both printf lines. The tally prints once, after the incremental pass, so it covers scan, full copy and incremental copy together. The per-pass lines stay the timing split. Without `--calls` the wrapper is built but never used, so the printed lines and the timed path are unchanged. The registry cleanup and the exit code also stay as they are.

Timing wraps every call, so `--calls` adds a little overhead of its own. Its pass totals include that overhead, unlike a run without the switch, and I'll compare passes only across runs made the same way.

This is a benchmark executable, so there is little to unit-test. The behaviour worth pinning down is that the wrapper forwards arguments and return codes unchanged, and that a wrapped file reads and writes the same bytes as the inner one. Running the full pass with and without `--calls` on the same tree should give the same file count, bytes, errors and retry count. The copier's own behaviour, such as the estimated free space being measured again when a disk fills, belongs to its own tests.